Every row in the list model keeps sort data for every column: a collation key and, for some rows, a folded copy of the text per column. Any change to any cell's text recomputes that data, even when the list is not sorted by that column. On large lists this costs memory per row and slows bulk updates. Rows should hold sort data only for the column the model currently sorts by. Editing other columns should not touch it. Sort order must stay exactly as it is today.

Right now a row carries an array of `keys` and an optional array of `folds`, one entry per `ListView::ColumnCount` column. `add` folds column 0 straight away. `setColumnText` calls `refold(row, column)` on every edit, in the bulk path, the non-key path and the reordering path. `addCopy` copies both arrays wholesale. Yet only the sort column's entry ever matters to `before`. So most of that storage and work is wasted.

I plan to shrink the row to a single `key`, the `keyColumn` it was computed for, and one optional `fold`. `insert` then computes the key for the model's `m_sortKey`, so `add` no longer folds column 0 itself. `addCopy` still copies `key`, `keyColumn` and `fold`. If the source model sorts by a different column, `insert` has to notice that `keyColumn` does not match and recompute. I need to make sure that helper actually checks this. In `setColumnText`, the refold moves below the `if (!key)` test in the bulk path and drops out of the non-key path entirely, so only edits to the sort column refold.

The obvious alternative is to keep the per-column arrays and fill them lazily. That still pays for `ColumnCount` slots in every row, so I prefer one slot tagged with its column. The price is that changing the sort column now has to rekey every row before sorting. The sort-column setter and any comparison code that still indexes `keys[column]` need a look. Tests should cover these cases: order stays correct after editing a non-key column, after editing the key column both in and out of bulk mode, after switching the sort column, and after copying rows from a model sorted by a different column.